Several source files do not match the project's formatting rules. Some lines run past the column limit, some short statements are split for no reason, and some parameter lists and trailing comments are wrapped or aligned differently from what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs contain only real edits and a formatting check can pass cleanly.

In this file, SameNoCase returns its size check and its case-insensitive std::equal on a single line that runs past the limit. ReadUseList puts the "names too few" message return on its own line after the if, although the two fit on one. The AddLandUseShares definition breaks its parameters after prefix, leaving room unused. Other files have the same kinds of drift: an SSE expression in ReadPlainRow, the memchr line in ReadStoredRow, the resolution messages in CheckRaster, the field comments in TopogSettings, and the loops in VectorMergeRun. These look like leftovers from edits made without running the formatter afterwards, not logic problems.

I will re-run the formatter over the affected files rather than wrap lines by hand, so the layout comes from the configuration and stays repeatable. Nothing is renamed or reordered. Every expression, condition and Japanese message string must stay byte-for-byte the same. The declaration of AddLandUseShares in its header gets the same parameter layout as the definition so the two read alike. The signature itself does not change, so callers need nothing. A test cannot see whitespace. The real checks are that the formatter, run in check mode, reports nothing for these files, and that the existing tests for the case-insensitive comparison, the use-list reader, the land-use shares and the raster reader still pass unchanged.